The trellimap-cli tool currently does nothing beyond printing a help text. Its usage even says that rendering and converting workspaces will come in later versions. Users want it to handle real work without the GUI: create a workspace from two pictures and outlines, render it, inspect it, convert it, and produce a demo. Errors should give proper exit codes so scripts and end-to-end tests can drive it.

Right now main only recognises a lone --help or -h, which prints the usage to stdout and returns 0. Any other input prints the usage to stderr. It returns 0 when there are no arguments and 2 otherwise. There are no commands at all, so the tool cannot be scripted. I want main to become a thin dispatcher. The subcommands new, render, info, convert and demo will live in a separate commands module, with a shared Usage text and an Arguments type. That keeps main small and lets the command logic be tested and grown on the core alone. A table from name to function pointer is simpler than an if-chain and makes the unknown-command path obvious.

The edge cases are these. Running with no arguments is now a usage error: the usage goes to stderr with exit 2, while --help still goes to stdout with 0. An unknown command names the bad word on stderr, appends the usage and returns 2. The arguments after the command name are passed to the command as is. The end-to-end test should run the built binary. It should check exit codes, check that new, info and render work together on real BMP files, check the JSON and text output of info, and check that a result path without an extension is written as BMP.